The header comment of the fuzz-style harness spells out the input layout in seven lines, wordier than it needs to be and out of step with the terser comments nearby. Tighten it so the layout stays easy to read when someone writes corpus files by hand.

The header comment says the harness pushes arbitrary bytes through what a user's typing goes through: the number reading, "Select", "Image chgange" and the shown figures. It then explains the input format. The first line holds opType, opMethod1, opMethod2, opMethod3, forceUnit and fulcrumIndex, each read as its distance from '0'. The ten entry texts from FS to V follow, and the tenth keeps any further line breaks. That is all correct, but it takes more lines than it needs. The test comments around it are being shortened the same way, so I am trimming this one to match.

I keep every fact a corpus writer needs. That covers the option order, the offset from '0', FS to V one per line, and the tenth text keeping further line breaks. I drop only the wording around them, and I leave the "chgange" spelling alone because it probably matches a name used elsewhere. Only the comment changes, so no code or tests are affected.